Three new boolean settings are being introduced: splitting chapters that are too long, copying the cover into tags, and writing the track total. The settings test table does not cover them yet. It should confirm each one saves and loads a non-default value, so a round-trip mistake cannot slip through unnoticed.

The test file has a kBoolCases table. Each entry pairs a bool setting with a value, and that value is probably the opposite of the setting's default, so a write followed by a read actually shows something. The settings header now declares kSplitOptionsSplitLongChapters (default false), kId3TagOptionsCopyCover (default true) and kId3TagOptionsTrackTotal (default false). None of these are in the table yet, so nothing checks that they persist.

I'll add each one next to its page siblings. SplitLongChapters goes after InsertSilence. CopyCover and TrackTotal go after AlbumProposal, matching the order in the header. Their values are the inverse of their defaults: true, false, true. If CopyCover were tested with true, a setting that never saves and only returns its default would still pass. I should still check whether the loop that drives kBoolCases depends on order or on a count of entries. The entries should confirm the new keys are stored under their own paths and return the non-default value after a reload.